Tests of the QML scenes need to interact with a loaded scene the way a real user does. That means clicking an item inside a QQuickWidget, such as the main window's frame icon that opens the application menu, and giving a window the keyboard focus. Today the scene-item test helpers only find items. Each test therefore has to hand-roll mouse coordinates and window activation, which is repetitive and easy to get wrong.

The helpers in this header only walk the visual tree to locate items by predicate or by class name. The main window now opens the application menu when its frame icon is clicked, and it gains Queues and Test Call entries. Tests will want to click items and type into scenes. A click has to land on the view at the item's centre, mapped into scene coordinates with mapToScene, and sent through QTest::mouseClick on the QQuickWidget so it is delivered like real input. Before clicking, I run QCoreApplication::processEvents so that work queued by the previous gesture has finished, as it would between two real user gestures. Otherwise a second click could arrive before the scene has reacted to the first.

For the keyboard, I activate the top-level window and wait with QTest::qWaitForWindowActive, then set focus on the view. Activation can fail on some platforms or headless runs, so I return false rather than asserting. That leaves the test to decide whether to skip or fail. The header now needs QCoreApplication, QQuickWidget and QTest.